The time scale beside the spectrogram waterfall carries awkward labels. With 1024-sample spectra at 6000 samples a second and 75 % overlap, a line arrives every 0.042667 s, and the ticks end up reading times like 22.44 s or 18.18 s, which are hard to read at a glance. I want the ticks at round times, evenly spaced by a step of 1, 2 or 5 times a power of ten. Each tick should sit at the line nearest its time and carry a clean label. A short waterfall should still get one tick when one is asked for.

The history keeps a time for every line, and the scale probably takes its ticks from the lines themselves, at some fixed spacing in rows, and labels each tick with that line's own time. With a hop of 256/6000 s and a first line at 1024/6000 s, those times are almost never round, so the labels show stray digits. The fix is to choose round times first and then find the line that sits closest to each one, not the other way round.

I will do this with a function of roughly the form TimeTicks(history, rows, maxTicks). It returns ticks ordered oldest first, and each tick carries the line's age, its seconds and the number of decimals its label needs. The function works out the time span covered by the rows on screen and picks the smallest 1-2-5 step that keeps the count at or below maxTicks. It keeps the multiples of that step that fall within the span and maps each one to the age whose time is nearest. Because the times are evenly spaced, that age lands within half a hop of the tick. I take the decimals from the step, so that formatting with 'f' and that precision gives back exactly the round value. The painting code then has to use these ticks in place of whatever it does now. That part still needs a look, as does whether gap rows upset the time-to-age mapping.

There are several edge cases. Over a very short span no multiple of any allowed step may fall inside it, yet asking for one tick must still give exactly one, so I fall back to a single tick at a round time near the shown lines. Every age must stay within 0 and rows, so no tick points past the visible part of the waterfall. I also need tolerances on the floating-point side, so that a step like 0.2 counts as a multiple and is not rejected for rounding noise.

The test fills a history with 600 lines at that awkward hop. For 25 and 10 rows with one tick asked, it checks that exactly one tick comes back, near its line. For 500, 120 and 40 rows with up to five asked, it checks that two to five ticks come back and that the step's mantissa is 1, 2 or 5. It also checks that each tick is a whole multiple of the step and spaced evenly, that every age lies inside the rows and within half a hop in time, and that every label parses back to the tick's value.